The facts about each game mode (its name, whether it tests, whether it is a choice or typing game, whether it has settings) are duplicated across the document, view and setup dialog as ad hoc switches and lists. They drift and must all change together. Describe each mode in one place instead.

Right now RecordCardVerdict asks a local helper, TestingGame, whether the mode moves cards. That helper lists Write and the two Multiple-Choice modes, because Copy and View show the answer and so teach rather than test. Other files keep their own copies of the same knowledge. GameModeName is a switch. The dialog has its own array of labels and object names and enables the settings button by comparing against GameModeWrite. The view has IsChoiceGame and IsTypingGame. I am replacing all of these with lookups into one per-mode traits table through TraitsOf, and here that means checking TraitsOf(gameMode).movesCards.

The flag has to be true for exactly the three testing modes, so Copy and View still leave the card box untouched. The early return for a missing current question or entry stays as it is. A test should confirm that wrong and right answers in Copy and View mode change no card. It should also confirm that Write and both choice modes still record verdicts.